Small text and path rules are copied across the codebase. The part-extension parser has its own digit check, split and merge each keep a private 120-character path limit, and the defaults form has its own directory length. Gather these into shared definitions so the same rules apply everywhere.

PartIndexFromName accepts an extension of exactly three characters: a 'Z' followed by two digits. The digit test is a local isDigit lambda that checks c >= '0' && c <= '9'. Elsewhere, the split code has its own lambda for control characters, split, merge and the defaults form each keep their own formatting helper or length constant, and the CLI join command uses MergeForm's directory limit. A shared ASCII header that offers IsAsciiDigit is arriving with this work, so I will include "text/ascii.h" here and drop the lambda. I will not keep a private copy, because that is the duplication being removed.

The behaviour must stay exactly the same. IsAsciiDigit should accept only '0' through '9', like the lambda it replaces. It probably still needs a look to confirm it does not depend on the locale. The arithmetic that builds the index, (extension[1] - '0') * 10 + (extension[2] - '0'), does not change. A test should check that "Z00" and "Z99" parse to 0 and 99. It should also check that "z01", "Z1", "Z1a" and "Z012" return nullopt, so the switch to the shared helper cannot change which names are accepted.